When a connection is lost, the reconnection is handed from the client thread to the user-interface thread. Until it arrives there, a host stop or start does not notice it. A stop in that window is undone when the reconnection later starts a run. A start in that window produces two runs. Stop and start should take over a reconnection that is still on its way, exactly as they already do for one that is waiting for its second.

Right now `reconnect_pending()`, `start()` and `cancel_reconnect()` only look at `reconnect_timer_.isActive()`. The timer starts only when `schedule_reconnect` runs on the UI thread. Between the lost connection handing the reconnection over and that call arriving, the runner sees nothing pending. So a stop returns without cancelling anything, and the late `schedule_reconnect` then starts the timer anyway. A start in that window runs the bot, and the reconnection still replaces the thread and starts again. The client thread will count each hand-over in an atomic counter before it hands over. I can compare that with how many have arrived and with the highest number a stop or start has taken over. Hand-overs keep their order, so each `schedule_reconnect` call is the next one to arrive. If it is at or below the taken-over mark, it returns without starting the timer. If nothing is on its way, the call is a request of its own, which keeps the direct-request path working. A flag would not do, because several losses can be in flight at once.

`cancel_reconnect` now takes over every hand-over. It returns true whether the reconnection was waiting on the timer or still on its way, so `request_robot_stop` sends the stop callback in both cases. `start` stops the timer, takes over, and replaces the thread. A test should cover stop and start in both windows, with the UI thread not pumping, and check that a stop stays stopped and a start gives exactly one run.